When the platform learns inside its own event handling that the process may end as soon as it returns, for example a logout told to the window, the game does not wait for its usual end-of-session path. The world then has to be on disk before control goes back, as the player left it, whether they are on the help screen or in play. If the world has not been loaded, or the game is already over, nothing should be written. Without this the player loses unsaved progress.

Today the only way for the world to be saved from outside the window is the end notices and the loss of the display. These make GameMustEnd true, and the game ends from any screen at a point where the world is whole. That only works if the system waits for the loop to get there. A platform that hears about a logout inside its event handling gets no such grace, so I need a call that saves before it returns: SaveUrgently. The shell provides the save through SetUrgentSave, and the call does nothing until the shell has done so. Going through a hook keeps the services layer from depending on the shell. Events are handled between a step's commands, so the world is whole at that point and can be written directly. Trying to force the loop to step instead would be unreliable.

In the session tests I add one case that runs once from the help screen and once in play after BuyAt(500). A pump callback waits until the script clock reaches 1000, calls SaveUrgently, and takes Saved() and WorldBytes() right away. The two must match, and BoughtIn must hold exactly when play was reached. Two closes then end the run: the first leaves help, or quits play, and the second quits play. After Play returns I delete the save and call SaveUrgently again, and it must leave no file. That pins down that an urgent save after the game writes nothing. The test file also needs session_end.h, and system/file_faults.h is included as well.